When the app dispatches a command from the page, whether the call has been answered is tracked in only one place: the handler's Responder. The page's responder callback is copied into that Responder and into the refusal path of dispatch, and only the Responder's answers are counted. Any call should have one answer state, shared by the Responder and the refusals of dispatch, so that "already answered" means the same thing on every path. Also, most commands send an empty "{}" body, and those should get empty arguments without running the JSON parser.

Right now `dispatch` moves `incoming.respond` into a local, and a `deliver` lambda copies it. The Responder given to the handler copies `deliver` again and also holds a shared `answered` bool that it sets to true. The refusals of dispatch (oversized body, the other early exits) call `deliver` directly and never touch that flag. After the handler runs, dispatch sends the not-found answer only when `!handled && !*answered`. So there are several copies of the page's callback and a flag that knows about one of the two ways of answering. It works for the cases in place, but it is fragile: whether the call was answered depends on which copy answered.

I plan to put the callback and the flag together in a small struct, held by a `shared_ptr` and kept in an anonymous namespace. Its `deliver` sets `answered` and dumps the JSON with the replace error handler, as before, so non-UTF-8 command names still come out as U+FFFD. The Responder captures the shared pointer, so it can outlive dispatch. The local `deliver` in dispatch can capture that pointer by reference, because it never leaves the function. The final not-found check reads `answer->answered`. A second shared bool and a second copy of the callback would keep the same split, so I am not doing that.

For `parse_arguments`, a body that is exactly "{}" returns `Json::object()` directly, the same result the parser would give. Any other non-empty body is still parsed and still rejected unless it is an object. Tests should pin down these cases:
- A handler that answers and then returns false produces exactly one answer, the handler's.
- A handler that returns false without answering gets the not-found error.
- An oversized body is refused with the too-large text.
- The bodies "{}" and "" both give an empty object of arguments.
- A body that is not an object still gives no arguments.